The unit simulator gives a test no way to see whether a server left the ZK unit locked, with its keypad and sensor disabled, or unlocked it again. The simulator should report lock-state changes on stdout as they happen, so tests can check that servers re-enable units.

Today main prints a single "listening on" line to stdout, giving the profile name, bound port, and user and record counts, and then enters app.exec(). Anything a server does to the unit after that stays invisible to the test harness, which probably only reads stdout. The unit object already tracks a disabled() state, so the missing part is surfacing its transitions. I print "unit disabled" and "unit enabled" only when the state flips, never on every tick, so the output stays readable and a test can wait for a specific line.

I poll with a QTimer every 20 ms rather than hooking into the unit's command handling. That leaves the unit's code alone and needs nothing beyond a QTimer include. The tracker starts at not-disabled, matching a fresh unit. A very short disable-then-enable inside one tick could go unseen, which is acceptable. A test should pin down that disable is followed by enable.